Links in the help window should only ever lead to pages in the installed help folder. Clicking a web address or a relative path that climbs out of the folder should leave the current page as it is, while ordinary links between help pages keep working. Pictures and style sheets should come only from that folder.

Today `Inside` resolves the URL against `source()` itself and decides on that, but the `anchorClicked` handler then passes the original, unresolved URL to `setSource`. So the URL that gets checked is not the URL that gets opened. `Inside` also lets through any URL with an empty scheme, not just local files, and `loadResource` resolves its name once before `Inside` resolves it again. I want one rule: callers resolve, and `Inside` judges exactly the URL it is given. The handler computes `source().resolved(url)` once, checks it and navigates to that same value. `Inside` accepts only `isLocalFile()` URLs whose canonical path lies under the folder's canonical path plus a slash. `loadResource` resolves only relative names, so absolute names pass through unchanged.

Some edge cases need care. With no source yet, a relative link stays relative, is not a local file, and is rejected. A path that does not exist has an empty canonical path and is rejected too. A test should click an https link and `../../etc/passwd` and check that `source()` stays the same, then click a sibling page and check that the viewer goes there.